When a folder entry's description cannot be stored because a value cannot go into the entry's XML packet, or because the stored packet already holds such a value, qiv_close gives only a generic update-denied failure. Users get no explanation. The close should report an invalid-parameter status and a readable reason, and leave the file unchanged, as the XMP sidecar and PAD writers now do.

In TQivFolderUpdate::Merge, once HasSomethingToStore passes, the description is prepared, the raw entry is read, and PopulateDescriptionFromMetadata fills in xmpdata and plain. Any failure from that step is passed straight back. For a value that XML cannot carry, that means FILE_STATUS_UPDATE_DENIED with nothing in closeFailure_, so CloseFailureText stays empty and the user is not told why. Whole readers need the packet intact. I check XMLRefusalText(h.metadata, h.fileinfo) before desc_.PrepareToStore, so an unstorable new value is rejected before the description is touched. This matches the early check in XmpCloseTelling and PadCloseTelling.

The packet that is already stored is harder. It only shows up after xmpdata has been read. So when PopulateDescriptionFromMetadata returns UPDATE_DENIED, I ask XMLStoredRefusalText(xmpdata). If it gives a reason, I return FILE_STATUS_INVALIDPARAM with that reason. Any other denial still returns UPDATE_DENIED. I still need to check that this return path writes nothing, so the file is unchanged as the header promises. Tests should cover two cases: a refused new value, and an entry whose stored packet already holds one. Each should give INVALIDPARAM, a non-empty why, and the same bytes on disk as before.